When writing a mail or a tutor's reply fails, the error always blames the replied-to item's type ("is no learner's mail" or "is no tutor's reply"), even when that item has the right type and something else went wrong. The message should name the actual cause, so users aren't misled.

Today, when the write fails, `Write` takes the cause from `CauseText()`. If that is empty and `reply >= 0`, it assumes the target item had the wrong type and says so. Many failures set no cause, so that text shows up for unrelated problems. Examples are an unopenable attachment source or a file that shrank while it was attached. I am making those paths record a cause. Even so, the fallback should stop guessing.

I will read the item's type with `PostbridgeGetMessageType` only when `reply` is below `before`, which is probably the item count before the write. Otherwise the type is 0. For a tutor, the type message appears only if the type is neither 20 nor 22. For a learner, it appears only if the type is not 21. An out-of-range position still gets the type message. When the type fits and no cause exists, the message should honestly say the library recorded none. Tests should pin down three cases:
- a right-type item with an unreadable attachment shows the file cause;
- a wrong-type item shows the type message;
- a right-type item with no cause shows the no-cause text.